The backup preview's file count, card erases, ejects, folder listings, report saves and calendar reads all run on Qt's global thread pool. That pool is sized to the core count, so slow disk- and service-bound jobs can hold every slot and queue the rest behind them. This background work needs a pool of its own, with more room than the core count allows.

Today previewJob in BackupScheduleView starts the pending-file count with QThreadPool::globalInstance()->start. The lambda takes its own copy of the job and a QPointer to the view, and it posts the result back to the application object. The same direct use of the global pool appears in CardEraser, VolumeWatcher::eject, RenameToolView::listFolder, TaskCardView::saveTransferReport and runOffMainThread. Most of these jobs wait on disks and services rather than using the CPU. A pool limited to the core count can stall behind a single slow mount. The platform layer already holds thread-related helpers such as markThreadAsInteractive. I am putting a lazily created workPool() there with 16 threads, and every call site starts its work on it. Calling setMaxThreadCount on the global instance was the other option. I decided against it because that would also resize the pool for everything else in the process.

The QPointer guard and the posting to the main thread do not change, so a late result is still dropped when the view is gone. The tests must move with the code. LatePreviewIsDroppedWhenTheViewIsGone, the CalendarService test and the CloudForm tests call waitForDone on the global pool. That would return right away while the work still runs on workPool(), so these tests would pass for the wrong reason. They have to wait on workPool() instead. A remaining question is whether anything else still waits on the global pool, for example at shutdown.